The three household model names (Abigail, the uncle, Jack) exist only as string literals inside the main loop, plus comments in the header. They should be defined once in the household header, in a fixed order, so other code can use the same names without copying the strings and letting them drift apart.

Today mainLoop hashes "cs_abigailroberts", "cs_uncle" and "cs_jackmarston_teen" from literals written inline. The header that declares householdModelAbigail, householdModelUncle and householdModelJack repeats those names only in trailing comments. Nothing ties the comment to the literal, so the two could drift apart, and any other code that wants the names has to copy them again. I'll put the names in one inline constexpr std::array of three const char* in the header. The order is Abigail, uncle, Jack, and the header comment will say this is the order they are hashed and searched in. The header needs <array> for this.

I'm keeping the three separate Hash globals rather than turning them into an array of hashes. Existing users refer to them by name, and changing that would touch more code than this task needs. mainLoop indexes 0, 1 and 2 into the new array. Those indices have to stay in step with the comment, and a test should pin that each global equals miscGetHashKey of its matching entry. The hashes still stay 0 until the main loop runs. The debugMode comment wording also gets adjusted, but that is unrelated.